In the frame-picking media test that checks the readout and frame steps against the bulk run, each clip table entry pairs a file name with a field called `spec`. Next to the `ClipSpec` type it reads as the same word said twice and hides what the field does: it is the recipe that `generateClip` uses to build the file. The field should get a clearer name. The test's behaviour and what it checks must not change.

The test builds a local array of anonymous structs, each holding a `QString name` and a `ClipSpec spec`. It loops over them, calls `generateClip(clip.spec, ...)` to write the file into the temporary folder, opens it and waits for the readout. It then compares the bulk-exported bitmaps with the expected frame indices. For the variable-frame-rate clip, it picks the branch by checking whether `clip.spec.frameTicks` is empty. The field holds only the generation parameters, so `spec` says little beyond echoing the type name. I rename it to `recipe`, which matches how the value is used: it is what `generateClip` consumes to make the clip. I could rename the `ClipSpec` type or the helper instead, but those probably reach into other tests and shared helpers, so I keep this to the local struct.

The struct is anonymous and declared inside this test, so the field name reaches no further than this function. There are three uses: the member declaration, the `generateClip` call and the `frameTicks` check. The designated initialisers in the array name only `ClipSpec`'s own members, such as `.codec`, `.frames`, `.gop`, `.fps` and `.fpsDivisor`, not the outer field, so they stay as they are. No new test is needed. It is enough that the test still compiles and still passes for every clip, which shows that all three uses were renamed together.